The mode-switching menu handlers for mode 12 (and mode 3) still emit "Entered"/"Exited" trace messages on every call. This is leftover debugging noise in the trace output. They should switch modes exactly as before, just without logging their own entry and exit.

OnMenuMode12 calls App_Trace with "OnMenuMode12 Entered" before App_PlaceSupportLink and with "OnMenuMode12 Exited" after the final focus step. These are the only reasons the file includes "settings/trace.h". OnMenuMode3 follows the same pattern with its own pair of messages. The calls don't affect control flow. They only add noise. Wrapping them in a debug flag would keep dead scaffolding around, so I'll delete both calls and the include in each handler.

The exit trace sits after the early-return-free tail (the guarded App_CenterWindow and the g_Mode4.typingArea focus), so removing it changes no ordering. I need to check that nothing else in these files still uses App_Trace or other declarations from trace.h, or the build will break. Other mode handlers may have the same pair and are worth a look. A test only needs to confirm each mode still sets up its controls, centers the window and focuses the typing area.